When an update fails while the installed program is being swapped out, the error message tells users "The bundle" could not be moved. Users don't know what a bundle is. The message should name the program's folder in words they understand, so they can tell what went wrong.

In BundleInstaller::install, the branch taken when errno is EINVAL or ENOSYS falls back to moving the existing bundle aside. If that renameFor call for Step::movedAside fails, the code builds its error with systemError(errno, "The bundle"). The final else branch reports any other rename failure with the same subject. That subject goes into a message a user reads, and "bundle" is our internal term, not theirs. I'm changing the subject string in both places to "The program's folder". I'm not renaming anything internal, because the problem is only the wording the user sees.

systemError probably puts the subject in front of an errno description. The new phrase has to read naturally in that spot, and I need to check how it is used. Other calls to systemError in this file or nearby, such as the movedIn failure path, may still say "bundle" and need a look so the wording stays consistent. A test should force the else branch, or a failing move-aside, and check that the error text starts with "The program's folder".